The hex helper code doesn't match the project's formatting style. It packs whole function bodies onto one line, and other files show misaligned trailing comments, flush-left access specifiers and over-long wrapped lines. Bring it in line with the shared style so formatting checks pass and reviews show only real changes.

In this file, twoDigits and ConvertHex are each written as a single line, signature and body together. ConvertHex returns "0x" followed by whatever ConvertHex1 produces. The formatter configuration used across the project probably no longer allows short functions on one line. It also seems to use a narrower column limit, indents access specifiers by two spaces and aligns trailing comments per block. That is what the reflow in the other files points to. I am not touching behaviour. Both functions get their braces and bodies on separate lines, and nothing else in them moves.

I am not hand-picking which one-liners to keep. I am running the formatter over the whole tree so every file settles at once. That is why the simulator, the master header and the responder tests change alongside this file. Nothing here is a logic change, so no new test is needed. The existing hex and record tests should still pass unchanged, and a formatter check run in CI afterward should report no differences.